The web page speaks only English. Its messages, including the login page's errors and the call filter's refusals, are fixed English text sent by the host. The page and login screen should appear in the reader's language, either the one the browser asks for or one picked on the page. The login page must still work before anyone has logged in.

Right now the routes let exactly one path besides the login page itself through without a session: the login page's style sheet. Everything else needs a valid cookie, or it gets a 401 for the API and recordings or a redirect to /login. The login handler puts English sentences into page_login. The calls endpoint returns a refusal code, a field and an English message. To translate in the browser, the login page needs a script and a message catalogue that it can fetch without a session. So I am replacing the single constant with a small set: style.css, i18n.js and messages.json. The catalogue is picked from a ?lang= value, otherwise the language cookie, otherwise Accept-Language. That means the request has to carry that header. The response sends Vary and no-store because it changes per reader. The server sends keys such as login.wrong_password and plain codes, and the page turns them into words. That is simpler than translating on the server.

The test that compares served files with host/web should now include /i18n.js. It should expect i18n.js to come without a session when a password is set, just like style.css, while index.html and app.js still redirect with a 303.